The delta engine — delta record encoding, the record buffers, large-file deltas, the diff plan, folded names and the release file listing — lives inside the publisher and sits in the publisher namespace. The ordered workers sit there too. Other parts of the program and the tests have to reach into the publisher to encode or check a record, so the engine is tied to the publishing tool. The engine and the worker machinery should stand on their own, under their own names. The tests that exercise them should refer to them there, and what they test should not change.

The delta encoders now live under the publisher. They are AppendDeltaRecord, EncodeFileRecord, EncodeCopyRecord, WriteDeltaRecord, EncodeLargeDelta, the BytesOutput sink and the encoding enums ChangedFileEncoding, CopyEncoding and FileEncodingResult. Their headers are under publisher, and the publisher's diff driver uses them unqualified because it shares the namespace. The applier tests in this file and its neighbours include publisher/delta_record.h and publisher/record_buffers.h and spell every call with a publisher:: prefix. An applier test should not have to borrow the publishing tool just to build a record it then rebuilds.

The fix is to move the engine into its own delta area with its own namespace. That covers delta_record, record_buffers, large_file_delta, diff_plan, folded_names and release_files. The ordered workers move into a workers area beside it. The publisher keeps only what is its own: patch work, reports, path text, the progress meter and its options. I could instead leave the files in place and add forwarding aliases in the publisher namespace. That would keep two names for one thing, and new code would drift between them. A clean rename is cheaper now, while the callers are few and easy to find.

In this test file the work is mechanical. I swap the two includes for their delta/ counterparts and keep the include block sorted, so they now come before delta_test_records.h. Then I requalify every use: AppendDeltaRecord, the DeltaBase vector in the Case struct, the ChangedFileEncoding and CopyEncoding values, BytesOutput, EncodeFileRecord with FileEncodingResult::kWritten, and EncodeCopyRecord. The publisher/package_listing.h and publisher/package_verifier.h includes stay, because listing and verifying a package are still publisher jobs. One thing to watch is that requalifying EncodeCopyRecord shortens the line, so the continuation alignment may need a formatter pass.

Elsewhere the large-file delta test and the round-trip test get the same rename. The round-trip test's using-declaration for ChangedFileEncoding points at delta now. The diff driver needs more than a rename. Once the engine leaves its namespace, it needs a block of using-declarations for the plan, encoders and listing types, plus the workers' JobOutput, JobResult, OrderedWorkers and Piece. Its SpillFolder helper builds a path with std::filesystem and the posix native path. That helper probably belongs with the spill code, so I expect a workers spill_file header to provide it. That lets the driver drop both the filesystem and native_path includes.

NewBytesOf reads a file size through std::filesystem directly. It can ask the release listing instead, through a SizeOf on ReleaseFiles that returns an optional, and fall back to 0 as before. That SizeOf on ReleaseFiles and the spill helper in the workers area still need a look to confirm they exist with those shapes. The build files also need the new source groups, with the publisher and applier tests linking against the delta library.

For testing, nothing about behaviour should change, so the existing cases are the pin. The listing test still reads each record's kind and base. The smallest-encoding test still picks dltb for a near base at another path, dlta for a base at the file's own path, skips an unreadable base, and falls back to file when nothing is shared. The copy test still writes a whole-file record below 10 bytes and a copy record naming its base otherwise. If these pass unchanged apart from the qualifiers, the move has not altered what the engine writes.